The plot window's map background still depends on a static map key. Without one, there is no map behind the plot, even when tiles are available from a tile URL or a local tile folder. The plot should fall back to tiles when there is no key. The web map and the plot should share one tile cache, so that the tile source and cache size set in map settings apply to both maps.

Today TMapForm keeps its own CacheMegabytes. It applies and stores MapCacheMegabytes along with the tile URL and attribution, and TMainForm only passes settings through to MapForm and VisualForm. With one TileStore on the owner, built before the windows, the cache size no longer belongs to the web map form. So the main window has to push the URL, attribution and cache size into Owner.Tiles in ApplySettings and ApplyMapSettings, and report the cache size back in StoreSettings. EditMapSettings currently builds its Settings only from the frame windows. Once MapForm stops writing MapCacheMegabytes, the dialog would show a default, so I call the main form's own StoreSettings first. MapForm's change check then drops the cache size, because the cache size no longer changes its page. I guard the calls in ApplySettings and StoreSettings with a null check, since settings may be applied in setups where Tiles is absent. ApplyMapSettings only runs from the dialog, after construction. I also merge the two namespace blocks that sit back to back.

Tests should pin down two things. First, after the map settings dialog, the store's Source() matches the chosen URL, and the main form reports the 512 MB cache. Second, without a key, the plot draws at once and then picks up tiles from a folder source, with the grid still drawn over them.